Reprinting a bi-fuel emission test from its stored record loses the first fuel's run. The test row holds both runs: the fuel tag (for example "PET - LPG") and the first run's CO, corrected CO, CO2, O2 and NOx in spare columns. Loading a saved test, though, gives back only the last run, so the reprinted certificate drops half of what was measured. Loading should bring the first run back: the fuel named properly, the compared CO picked correctly, and "--" where nothing was kept. Single-fuel tests must be unaffected.

When a saved row is loaded today, the loader fills the certificate fields from the last run only. The bi-fuel save path writes the first run's COCorrect, CO, CO2, O2 and NOx into Spare84 to Spare88 and keeps the first fuel's hydrocarbon in HC (petrol) or NM/RHC (gas). Nothing reads those back, so a reprint cannot show the first run. I will give `SavedTest` an optional `firstRun` and fill it in `savedTestFromColumns`.

I decide whether a row is bi-fuel from the Fuel column itself. If characters 3 to 5 are " - " and the first three are PET, LPG or CNG, it is bi-fuel, and the first code is the first fuel. I do not add another flag, because the tag is already stored and is the only place the order of the two fuels lives. PET is shown as "Petrol" and the gas codes stay as they are. The hydrocarbon follows the first fuel: HC for petrol, NMRHC for LPG or CNG. The compared CO follows the stored CO-correct flag, which `coCorrectVal1` probably carries. When it is "True", the corrected value goes on top and the plain CO goes below. When it is not, the order is reversed. A null in any of these columns shows as "--" rather than empty text. That covers rows stored before the first run was kept, where only the hydrocarbon column happens to hold something.

There are edge cases. A single-fuel row with a stray Spare84 value must still have no first run, because the fuel tag decides, not the spares. A fuel text that merely starts with PET without the separator must not count as bi-fuel. I still need to check how the print form uses `firstRun`, probably through the report-filling code, and that the Spare84–88 ordering matches what the save path writes.

The tests should cover four cases. First, petrol first with the corrector off and then on, checking the two CO values swap. Second, LPG first, checking the hydrocarbon comes from NMRHC and the fuel name stays "LPG". Third, a row with no spares kept, expecting "--" for every measured value except the hydrocarbon. Fourth, a single-fuel row carrying Spare84, which must have no first run.